The message manager sends every POST and GET without any bound on reply size. A misbehaving or hostile server can stream an endless body, and the client keeps buffering all of it. Replies should stop at the same size our reply buffer is built for, and oversized replies should fail cleanly.

Today CMessageMgr::sendPost and sendGet build a CCHttpRequest, set the URL, type, callback, and for POST the tag and the entry id as user data. Then they hand it to CCHttpClient with the CA file set. Nothing caps how much the client accepts. The HTTP request now carries a per-request response size limit that defaults to 2 MB. When a body goes past it, the transfer ends and the response fails like a dropped connection. Relying on that default would cap us, but at a number unrelated to what the message manager expects. I would rather tie both paths to kReplyBufferSize, which already describes how big a reply we are prepared to handle.

I set the limit right before fetching the client in both senders, so queued foreground and background POSTs and plain GETs all get it. I still need to check that kReplyBufferSize is in bytes and actually sized for the largest legitimate reply. Callbacks should already treat an unsucceeded response as failure. A test should pin that an oversized reply arrives as not succeeded, carries the limit-naming error, and holds no more than the limit.